The two conversion helpers that turn MATLAB arrays into C arrays, mxArray1D_to_cArray1D and mxArray2D_to_cArray2D, currently accept single, integer, logical and char arrays and convert their values to doubles. The gateways already refuse every such input before calling them, so this path only adds code and risk. The helpers should read only real double arrays. Anything else, including complex doubles and arrays whose row or column count does not fit in an int, should be refused with the usual warning and zeroed sizes, instead of being read or silently truncated.

The current test fixes a per-class conversion in both helpers. A 2-by-2 matrix and a 4-by-1 column of {1, -2, 3, 0} are expected to come back as doubles for every numeric class. The unsigned classes yield {1, 0, 3, 0}, logical yields {1, 1, 1, 0}, and char yields {1, 0, 3, 0}. Only sparse, cell and struct arrays are refused: both helpers return nullptr, every out-size is zeroed, and the console shows exactly the kWarn1DShape and kWarn2D warnings. So the helpers carry a whole branch of class-specific reading that the gateways never reach, because they reject these classes first. If a caller ever did pass one, reading it as doubles would give garbage or run out of bounds. Complex doubles are not covered at all today.

I'd rather narrow the contract than keep the conversion and test it harder. The code suggests the other route: keep casting each class and add complex and big-size cases. That means keeping saturation and sign rules that no gateway depends on. A single rule is easier to reason about and to test: real mxDOUBLE_CLASS, not sparse, or refuse. Under that rule single, int8, uint64, logical, char, complex double, sparse, cell and struct all go through the same refusal path. So the test can collapse into one loop over those arrays. Each case checks nullptr from both helpers, the same warning count as before, and n + rows + cols equal to 0. I'll stream mxGetClassID into the failure message so a broken case names its class.

The second gap is size narrowing. The 2D helper reports rows and cols through int pointers, while MATLAB dimensions are size_t. A matrix with one dimension of 2^31 and the other 0 has no elements and costs nothing to build. It still cannot report its size in an int, and I suspect the current code simply narrows it. The helper should refuse it with kWarn2D and leave rows and cols at zero. I'll test both orientations, {0, 2^31} and {2^31, 0}, so neither the row check nor the column check can be missed. A zero extent on the other side keeps the test cheap and separates the size check from any allocation.

On edge cases, the warning count must stay exactly one per refused call. Adding the class check must not make a rejected array warn twice, once for class and once for shape. Zeroing the outputs matters even when refusing, because the sentinel value 9 in the test would otherwise leak through. Real doubles must still be copied bit for bit, and the existing test above this one already covers that, so I leave it as it is.

Beyond the helpers themselves, I should check that no gateway relies on the helpers to convert a non-double. The gateways seem to refuse those classes earlier, but every call site still needs a look. The per-class branches can then be deleted rather than left unused.